Every dialog builds its window options by hand: four coordinates, a title, and the two colour sets of the message forms. The Catalog and Defaults dialogs also share their own helper for this. The Defaults dialog should get its look from one shared kit-level way of placing a dialog in the forms' colours, as the other dialogs do.

Today RunDefaultsDialog calls DialogOptionsFor from the cataloging shared code. It fills left, top, right and bottom, the title, the dialog and control colour sets from forms.colours(), and also sets check_marks to "[ ]" and check_char to 254. The printer, layout and viewer dialogs repeat much the same assembly without the check-mark part, though the printer dialog sets no title and the viewer dialogs take their colours from the viewing context. I am moving this job into the kit, with a DialogAt that takes an interior rectangle, and a MessageForms member that supplies the forms' colours. A private helper per module would keep the duplication, so I am not adding one.

The risk is that the check-mark settings get lost. The new kit function leaves everything except placement, title and colours at the DialogOptions defaults. I still need to check whether those defaults, or forms.DialogAt, give "[ ]" and 254. A test should pin down the interior coordinates 20, 6, 50, 18, the "[ Defaults ]" title, and how check boxes are drawn.